The store's multi-process guards are spread over two tests, each building its own temporary registry. One covers lost values, lost high scores and a partial Clear All. The other covers a copy counting its game on a stale record. I want all four concurrency guards in a single test, named for everything it guards and with one comment covering all of it, so the process tests stay compact and easy to scan.

Right now ConcurrentWritersLoseNoValuesNorHighScores sets up a TempRegistry and does three things. It runs two "values" writers against reg.UserFile(), checks the merged high-score table, and checks that loadedBefore.ClearAll() empties the table. TwoCopiesBothCountTheirGames then builds a second TempRegistry and runs two "stats" writers against reg.MachineFile(). It expects Kim's m_nWon to be 80 both for dictionary 0 and for ALL_DICTIONARIES. Both tests belong to the same story, concurrent copies sharing one store, so I'll fold the stats phase onto the end of the first test. I'll rename it ConcurrentWritersLoseNoValuesHighScoresOrGames and extend its comment.

I could instead keep two tests behind a shared fixture, but the second test is only a few lines and a fixture adds more than it saves. The real risk in sharing a registry is the exact count of 80. That only holds if nothing earlier in the test writes statistics for Kim into the machine file. I still need to check that the high-score and Clear All steps touch only their own data and leave that file alone. Keeping table and loadedBefore in scope afterwards is harmless. The merged test must still assert every earlier expectation unchanged, plus both m_nWon checks.